Showing a new passage in the scene box of the main window is slower than it needs to be, and the lag is worst on the longest passages. Every time the game writes a passage, the box does several times more text-layout work than the displayed result requires. The text should appear faster. The box should look and behave exactly as it does now: the new passage shows from its first line, nothing is selected, the document is unmodified, and the box stays read-only with nothing to undo. This holds even when the player has scrolled or selected text in the previous passage.

Right now setSceneText hands the converted passage to txtEscenario->setPlainText. That call rebuilds the whole document, and along the way each paragraph gets shaped three times. A paragraph is a single run for the shaper, and the longest is 3,544 characters, so that is where the time goes. If I instead edit the existing document with a QTextCursor, selecting everything and inserting the new text inside an edit block, the paragraph is shaped only once. That depends on the block layouts keeping their shaped glyphs for the cursor and the painting, so I enable the layout cache on every block before the edit. I'll keep this in a small helper next to the other file-local helpers and call it in place of setPlainText.

An in-place edit doesn't clean up the way setPlainText does. First, it records an undo step. txtEscenario is read-only, so nothing there needs undoing, and I'll turn undo/redo off on the box when it's created. Second, the document is left modified, so I reset that flag. Third, the cursor stays where the insertion ended. I give the box a fresh cursor at position 0, which both clears any selection and brings the view back to the top. The selection covers from the start to characterCount() - 1, which stops before the document's final paragraph separator. The first call happens at construction with kInitialSceneText, and the same path has to handle that.

The test should reproduce the hard case. It plays through to a long passage, then uses Ctrl+Shift+End so there is a selection and the scroll bar is moved down. Then it saves and reopens, which writes the same passage again. After that it checks that the text matches, there is no selection, the cursor is at position 0, and the vertical scroll bar is back at 0.